The tray monitor's About box should show the desktop's memory the same way every other window does: the total with its unit, and the share in use counted as whatever is not available. The agent window, the console's Information panel and the configuration panel's About page are all being brought to that rule. The tray monitor test does not check these figures today. It also loads the US language bundle straight from the build folder. That skips the path the program really uses, where the language library is found in its own folder and texts are looked up by number.

Right now TrayFrameTest::SetUp calls platform::LoadLanguageBundle on BinDir()/traymonitorUS.rcc and installs the result with platform::SetResourceModule. TearDown clears the resource module and frees the bundle if it is not null. The About check in MenuFollowsTheConnectionWithTheThirdItemAsDefault reads only the release label (3001) and the language label (3003). So nothing checks the memory lines. The language also reaches the frame by a route the program never takes.

I want the test to load the language the way the monitor does. That means a Tray folder under the temporary C drive, with a link named traymonitorUS.rcc pointing at the built bundle. Then LoadLanguageDll gets the Windows-style path C:\Tray\traymonitorUS.DLL. I expect the language loader maps that name onto the .rcc and also provides the texts the About box asks for by number. The unit shown next to the total is probably one of those texts. I could keep the direct bundle load and only add assertions, but then a string-table lookup that fails only on the real path would go unnoticed. TearDown becomes FreeLanguageDll. It drops the old null check, so I still need to confirm FreeLanguageDll is harmless when SetUp failed before anything was loaded. The new calls come from deskfoundation/language.h, and the memory reader comes from deskfoundation/system_info.h.

For the About box, the answer hook also reads labels 4000 and 4001. Outside the hook, the test fills a MemoryFigures using ReadMemoryFigures with "KB" and asserts that the read worked. It then compares the total exactly, since physical memory does not change during a test.

The load figure does change between the two readings, so an exact match would be flaky. I first assert that the label ends in "% ". Then I require the two percentages to be within 2 of each other, and the failure message prints both values. I can't verify "in use means not available" by itself. Comparing against the shared reader, which the console, agent and configuration panel tests use too, ties all the windows to one definition. If the tray monitor counted reclaimable page cache as used, the gap would usually be far more than two points.

Apart from the new labels, the hook still saves the About picture and presses button 1, and the test still checks the release prefix "30-Jan-2006 (" and the language "US". The rest of the menu test stays as it is.